The renderer now draws the final composite, feedback, clouds and bloom blur with pipeline variants. In these variants, overridable constants fix branches that the shaders would otherwise decide per pixel, and each blur level gets its own radius. Nothing checks on the GPU that a variant draws the same picture as the generic shader given the same parameters. A variant whose switch disagrees with the shader's own test would quietly change the image. What is wanted is a GL shader test that renders each module both ways and demands matching pixels. It should include the threshold and NaN cases where such a disagreement is most likely.

The shader test fixture has a `run` helper. It builds a render pipeline from one module, draws the full-screen triangle into a fresh target and reads the result back. `final_pass` wraps it for the final composite. Neither helper lets a caller pass pipeline constants today, and `run` never checks whether pipeline creation succeeded. So a variant the GL backend rejected would go unnoticed, or show up only as a confusing readback. I give `run` a trailing `constants` argument that goes into the `FragmentState`, defaulting to empty so existing callers are unchanged. `final_pass` forwards the same argument. I also add `EXPECT_TRUE(pipeline)` so a refused variant fails loudly.

The need comes from the renderer side. `final_variant`, `feedback_variant` and `ambience_variant` each restate a test that the shader makes on the uniform. Examples are `std::abs(hue_shift) > 0.0001f`, `vignette > 0.0001f`, `black_bg > 0.5f`, `kaleido > 0.5f`, and `radial_blur != 0.0f`, which is chosen so that NaN counts as on. If either copy drifts, the variant compiles out a branch the shader would have taken. Unit tests on the constant lists cannot catch that. Only drawing both ways and comparing the pixels can. So the test renders each case twice: once with no constants, where the shader decides per pixel, and once with the variant's constants.

For the inputs I want deterministic noise rather than flat colours, so that every branch has something visible to change. A small xorshift generator filling values in [lo, hi) serves. The ranges go above 1 and, for the feedback scene, below 0, to exercise clamping and HDR paths. The comparison takes the worst absolute difference and accepts up to 1e-3. Both renders are half floats from the same arithmetic, and a branch taken differently would differ by much more than that.

The cases aim at the edges. For the final composite I cover defaults, grid rows with two overlap settings, hue plus vignette, hue and vignette sitting at the 0.0001 threshold, a transparent background, NaN hue and background, and everything at once. For feedback I cover each of kaleidoscope, radial blur and palette alone, all three together, and a threshold case. That case uses kaleido and palette at 0.5, which must stay off under `> 0.5f`, and a radial blur of -0.0, which compares equal to zero. For the clouds I run all four combinations of mode and custom colours. For the blur I run every level in both directions. The `BLUR_RADIUS` constant comes from `kBlurRadii[level]`, matching how the renderer builds its per-level pipelines. The coefficients sit in a storage buffer filled from `blur_weights()`.

I considered checking only that each variant compiles. A variant can compile fine and still draw a different picture, so the pixel comparison is the real check. Comparing against stored golden images would also be weaker here. The generic shader is the reference the renderer falls back to when a variant is refused, so that is what the variants must match.

Elsewhere, the renderer tests should pin the variant selection itself. They should check that the blur pipeline appears once plus once per bloom level with the right constants, and that the paint pass uses the final variant with no blending when the output is opaque. The GL backend test should confirm that constants override a module's defaults.